The reply check only learns when a release was first sent. Because of that it cannot tell whether a bounce or report concerns a message of this release or some other mail. It also has no place for refusals by policy or for reports that give no clear outcome. Any such reply would land on the do-not-send list just as a dead address does.

The check should instead judge replies against who was sent the release, under which subjects, and between which dates. Only dead addresses, complaints and unsubscribe requests should go on the list. The reading summary should break the counts down by kind, and each finding line should show its hint.

Today `CheckReplies` receives one `std::time_t since` and builds a default `ReplyTally`. The only fact about the release that reaches the check is the first send date, which the caller takes from the send ledger. `BelongsOnList` is written as "anything but a soft bounce", so every other kind goes on the do-not-send list. `EntryFor` maps only HardBounce and SoftBounce to `DoNotSendReason::Bounced`. `FindingLine` formats its date inline and prints the evidence as it is.

The need comes from the reply kinds growing. Refused and Report now sit beside the bounce, complaint and unsubscribe kinds. A finding also carries what the returned message said about its receiver, subject and date. With the negative test in `BelongsOnList`, both new kinds would go on the list silently. A mailbox refusing by policy, or a report that names no outcome, is not proof of a dead address. So I am turning the predicate around: only HardBounce, Complaint and Unsubscribe belong. That matches the tally's `Outweighs`, which after this work names the same three kinds. `EntryFor` still needs a reason for every kind, because it may be asked about any finding, so Refused and Report fall in with Bounced.

To let the tally reject findings about other mail, I am passing a `SentRelease` into `CheckReplies` in place of the bare time. It holds the receivers, the subjects, and the first and last send dates. The tally is constructed with it, and `since` is taken from `sent.firstSent`, so the rest of the function reading the source keeps its present start. I considered handing the ledger itself down. The tally only needs sets and two dates, though, and a plain value is easier to test. So I am adding `SentReleaseOf(const SendLedger&)` to copy out what matters. Subjects go through `OneLine` so they match the single-line form in which a returned subject is probably read; that still needs confirming against the report reader.

For output, I am pulling the date formatting out into `DayText` so other places can print ledger dates the same way, including "-" for zero. `ReadingCountsText` builds one shared line for the CLI (and probably other front ends). It gives the messages read, then reports, unsubscribe requests, other replies and mail about other messages, with singular and plural handled by a small local helper. When reports named receivers that were not applied, it adds a clause for them. The CLI's `PrintReading` then drops its own wording and the old `unrecognised` count. `FindingLine` appends "; look at" and the hint when a hint exists. The control-character scrub runs after that, so hints are cleaned too.

There are edge cases to watch. An empty ledger gives a zero `firstSent` and empty subject and receiver sets. `AboutOurMessage` already lets a zero date or empty subjects pass, but an empty receiver set rejects every finding except unsubscribes and ones marked ours. That is probably right for a release never sent, but it is worth checking. `DayText` uses `localtime_r`, as before.

Tests should cover several points. `BelongsOnList` should hold for each kind, especially false for Refused, Report and SoftBounce. `EntryFor` should give Bounced for Refused and Report. `ReadingCountsText` should get singular and plural forms right, and show the not-applied clause only when its count is above zero. `SentReleaseOf` should produce normalised subjects and both dates. `FindingLine` should print with and without a hint, and a control character inside a hint should become a space.